Application startup is not yet checked against settings files that contain XML processing instructions. This includes one inside the PROPERTIES element and one inside the escaped XML stored in the audioSetup value. Such files should be handled like other malformed settings, without crashing or hanging, and tests should cover these cases.

The ApplicationBadSettings suite already feeds the application a range of corrupt settings: truncated files, plain text that is not XML, binary noise, and filterState payloads that are not base-64, are random bytes, or are a foreign blob. None of these includes a processing instruction after the XML declaration. That input probably reaches a different branch of the XML parser. A processing instruction inside PROPERTIES, or inside the nested audioSetup XML that the app parses a second time, is a likely place for a parser or the code using its result to misbehave. I am adding both as BadSettingsCase entries next to BinaryNoise so they go through the same harness.

The second case puts the instruction in escaped form, &lt;?x?&gt;, inside the val attribute. The outer document stays valid, and the instruction only appears once the audio setup XML is decoded and parsed. Each case should pin down that startup behaves as it does for the other bad settings, and that it neither crashes nor hangs. Whether the parser or the settings loading code itself needs a fix still needs a look if either case fails.